Building a document from a large source keeps far more in memory than it needs to. The whole pretty JSON text of each tree is built as one string before it is written. The BASE AST is copied into the sidecar merge even though it is never used again. Peak memory should stay close to the size of one tree, so that large inputs build without exhausting memory.

Today `write_tree` calls `to_pretty_json(document)` and passes the finished string to `write_file`, so the full text of the tree sits in memory next to the tree itself. In `run_pipeline`, `merge_basic_ast_and_sidecar_yaml` takes `base.value()` by const reference, and the merge copies it inside (`Document doc = base`), so two full trees exist at once while only one is needed. The file also has its own `read_and_parse` helper. Moving that helper and the tree writer into a shared cli tree I/O unit lets other commands reuse them. There I can write the JSON in pieces, reading the file text in a scope so it is freed before the parsed tree is used. Here `write_tree` keeps its optional-path check and forwards to `cli::write_tree`.

For the merge, I will add an rvalue overload that takes the Document by rvalue reference. The const-reference overload stays, copying and forwarding, so other callers keep working. In `run_pipeline` I pass `std::move(base).value()` along with `stderr_warning_sink()`. I need to check that `base` is not used after the merge. A test should check that the streamed pretty form, fed through the sink, is byte-for-byte equal to `to_pretty_json`. The tree should be large enough that the sink is called more than once.